A threaded run's totals are built by adding each finished block in block order. Because the sums are in floating point, the result depends on that order. Keeping it fixed forces partial files to carry every block's tallies so that the merge can replay them in sequence. A partial file therefore grows with the number of photons in its part.

I want totals that come out bit for bit the same whatever order the blocks arrive in. A partial file, and a threaded run's checkpoint, should then hold one total for the part instead of a list of blocks. Merging and resuming must still give the same result, and bad or mismatched input must be refused with a message that names its source.

Today a worker's block is taken out and added into the run's `tallies` with `total.add(block)`, one block after another. The test of that path adds the same block twice and checks the doubled cells, image hits and search count. Partial files go further: each block is serialized whole into a BLKS section. `merge_partial_files` then reads them back, checks that block numbers come in sequence, and feeds each one to a sink. The threaded checkpoint stores the `tallies` as TALY, just like the serial run. All of this rests on one fact: a sum of doubles depends on the order of its terms. The only way to stay reproducible has been to fix that order, and fixing it is what makes the files grow with the photons.

The real fix is to make the order irrelevant. I will accumulate each double table exactly, with no rounding along the way, and round once into the `tallies` at the end. Exact sums commute, so any arrival order gives the same bits. The accumulated state can be encoded and added back in, so a partial file or checkpoint holds one SUMS section per part rather than one entry per block. Compensated summation would shrink the error but would not make it vanish, so the bits could still differ by order. Keeping the ordered replay would leave the file-size problem as it is. The exact route is the only one that gives both properties.

The encoding must also carry the escape records. Those really are per photon, so the encoding takes the first photon and the photon count. When the bytes are added back, the photon range has to match the expected one. The table sizes have to match too: the direction count and each table's length, for example a totals layout without an image. Bytes that are cut short must be refused at any point. Every refusal should start with the source name passed in, such as "part 1 of 1" or a checkpoint section. On the checkpoint side, `load_results` turns the resulting `run_error` into an `input_error`. The serial run keeps TALY as it is.

The callers change with this. `totals_sink::put` adds into the exact totals. `partial_file_sink` accumulates the part's sum and its report lines and writes SUMS and LINE at `finish`. The merge reads parts instead of blocks. The checkpoint chooses between TALY and SUMS by mode. The `tallies::add` path is probably no longer needed by the engine, but that still needs a look.

In this test file, the existing block test now goes through the exact totals. It adds twice, rounds into the total, and expects the same values. The size-mismatch throw moves onto the exact `add`. The encoding test's total used to be built by `t.add(a)`, and will now simply be filled.

The new test must pin down order independence where it actually matters. I will use six blocks whose `testw[1]` alternates between 1e16 and small values. I will assert that plain forward and backward double sums differ. Then two orders of exact addition must give identical bytes and identical rounded cells. The expected value is exactly 3e16 + 4, the true sum rounded once at a spacing of 4. Some blocks run past the run's 12 photons, which exercises records kept only up to the run's end. The test also checks a round trip: bytes added into fresh totals re-encode to the same bytes and round to the same values. Finally it checks the refusals, the photon range and sizes by their exact messages and truncation at steps of 1009 bytes by the source name that starts the message.